When an update or delete is posted to a view with no EditPrimaryKeys configured, the error is recorded, but the status text does not say the record wasn't saved or deleted. Users should see the same "Record WAS NOT SAVED: …" style status they get for other refused writes.

Today UpdateRecord checks s.EditPrimaryKeys right after finding the posted FormUpdate or FormDelete button. When it is empty, it appends the "Kelvo property EditPrimaryKeys must be set!" error with a "<br>" separator, sets result to false, and returns. It never sets mvarStatusText, so the status line stays silent even though other refusals, such as the ambiguous column case, report "Record WAS NOT SAVED: …". To pick the right wording I need to know whether this is a delete. That is decided by deleting, which is computed only after the key check. So I move that assignment above the check and then choose DeleteFailedStatus or NotSavedStatus. I hold the message in a constant so the error and the status text can't drift apart.

The test in RefusedWritesSayWhy posts FormUpdate with SetEditPrimaryKeys(""). It checks that page.errors starts with the message plus "<br>". It also checks that the status is exactly "Record WAS NOT SAVED: Kelvo property EditPrimaryKeys must be set!<br>". The delete path probably deserves a similar check later.